In the section-scan test data, rows whose input bytes contain embedded NULs build their QByteArray from a literal plus a hand-typed length. The "UTF-16 with mark" row's typed length is larger than its literal, so the test reads memory past the end and its input is not well defined. These rows should get exactly the bytes written in the literal, with no counting by hand.

Today sectionScan_data builds the "UTF-16 with mark" and "NUL and 8-bit bytes" rows with QByteArray(literal, 20) and QByteArray(literal, 5). The lengths have to be given because the literals contain \0, and QByteArray's C-string constructor would stop at the first one. Counting the UTF-16 literal gives 18 bytes: the mark, "[", "1", "]", CR, LF, "[", "2", "]", each wide character followed by its zero byte. So 20 covers the terminator and one more byte beyond the array. That is an out-of-bounds read, and the row's input then ends in a byte nobody chose. The second row's 5 happens to be right, but it rests on the same kind of hand count.

I'd rather have the compiler supply the length. A small function template that takes a const char array by reference can return QByteArray(literal, N - 1). N includes the concatenated pieces (the "\0" "1" split keeps the escape from being read as octal) and drops only the implicit terminator. Binding by array reference means a plain pointer won't compile, so the size can't be lost by accident. Writing sizeof(...) - 1 at each call site would work too, but it repeats the literal. With this, the UTF-16 row holds exactly its 18 bytes, and the test pins down that the scan still yields "1" and "2" from that input and still yields the three-character Latin-1 name "a\0\xE9" from the other row.